When the app is already running and the user starts it again from the launcher, the second start hands over to the running instance and exits. The launcher's busy cursor or startup feedback for that second start then lingers until it times out. This happens because nothing ends it: usually no new window maps. The running instance should end that feedback whenever it receives a hand-over, whether plain, with links, or for a desktop action.

Today the secondary start reads DESKTOP_STARTUP_ID straight from the environment in a free platformData() helper and sends it as "desktop-startup-id" in the platform data of Activate, Open or ActivateAction. On the receiving side the adaptor drops the platform data, and the activateRequested, openRequested and actionRequested signals carry nothing beyond the links or action name. So the primary never learns which launch to complete. It usually brings forward a window that is already mapped, so the launcher never sees its feedback end. I want the startup id to travel through each signal, with a static SingleInstance::startupId(platformData) the adaptor can use to pull it out. An empty value means the start had none.

On the sending side, the id should come from what the app already took for its own launch feedback, set via setStartupId. It should no longer be re-read with qgetenv. LaunchFeedback is created before QApplication and probably consumes the variable, so reading it later could miss it. platformData() becomes a member for that reason, while the activation token stays read from the environment. The app's handlers then complete a LaunchFeedback for the received id. Tests should pin the id arriving intact with links and with a known action, and an empty id on a plain start that set none.